In the configuration dialog, the "no external decoder command entered" warning probably stays in the source language when the user runs another UI language. It appears when OK is pressed, or Test is clicked, with the external decoder chosen and an empty command. It should follow the active translation like the other dialog texts.

Both TfrmKonfig::btnOkClick and btnTestenClick pass noDecoderText to showInformation when edtExtDecoderCmd is empty after trimming. The OK path only checks this when rgExtDecoder is checked, then calls reject(). noDecoderText is a stored value, and I suspect it is built once, probably before the translator is installed or before any later language switch. That would freeze the string in whatever language was active then. The neighbouring tr("Bitte wählen Sie …") call is evaluated at the moment it is shown, which is why that text translates and this one probably does not.

I'll turn noDecoderText into a function that calls tr() each time it runs. Both call sites then become noDecoderText(), and the wording lives in one place. I still need to look at its definition to move the tr() call inside the function. A test should switch the translator, trigger each empty-command path, and check that the message shown is the translated text.